The progress dialog's throttle runs on real wall time, so the tests that check it have to sleep past the show interval before a refresh is due. Those tests are slow and can be flaky on a loaded machine. Worse, they cannot check the timing itself: that a value set soon after a showing is held back, that a refresh paints nothing new until one is due, and that one becomes due at exactly the interval. The timing source should be something a test can control, with a steady clock as the default.

Right now ProgressDialog keeps a QElapsedTimer called shownAt_. flush() starts it. refresh() returns early while throttled if the timer is valid and has not expired kShowInterval. flushWhenDue() flushes when the timer is invalid or its elapsed time has reached the interval. QElapsedTimer reads the real clock and offers no way to inject one, so the existing test calls QTest::qWait for the interval plus a margin before it refreshes. That only covers the "due" side, and only roughly.

I'll replace the timer with a Clock, a std::function returning milliseconds, plus an optional timestamp of the last showing. The constructor defaults the clock to std::chrono::steady_clock, which keeps the monotonic behaviour the timer gave. A setter lets a test install a manual clock. An optional stands in for the invalid timer state, so "nothing shown yet" still flushes at once. I keep the two comparisons exactly as the present code uses them. refresh() skips while the elapsed time is at most the interval, which reads the same as !hasExpired(). flushWhenDue() flushes at or beyond the interval.

Because of those two comparisons, the exact boundary matters. A refresh exactly kShowInterval after a showing still waits, while flushWhenDue flushes at that point. The test should step the manual clock through values just under and just over 60 ms, for both sets and refreshes. It should check that held-back values appear once one is due and that each showing resets the reference point. The old qWait test switches to advancing the manual clock, so QTest is no longer needed there.